Several things about keyboard and mouse handling in open menus need fixing. If another window takes the mouse capture, or the window holding it goes away, the menu stays open and its loop keeps running, instead of closing the way it does after a click elsewhere. A middle-button press or double-click is ignored, where a left or right press is handled. Home and End do nothing, though users expect them to jump to the first and last item of the open list. All three should behave as they do in native menus, so that menus never get stuck or feel inconsistent.

Right now `TMenuTracker::Run` calls `SetCapture` on the holder. The holder is the bar's window when there is a bar, and otherwise the first level's handle. The modal loop then runs until `FDone` is set or `gone()` says the menu's owner has expired or its structure version has changed. Nothing checks whether we still hold the mouse. If some other window calls `SetCapture`, or the holder is destroyed, mouse messages stop reaching `Inspect`. The menu then sits open with no way to dismiss it by mouse. The plain fix is to make the loop's end condition also test `GetCapture() != holder`. Because we set the capture just before the loop starts, that test is false from the first iteration until something really takes the capture away. When it trips, nothing has called `Finish`, so no item should come out chosen. I still need to check that `FChosen` is null on that path, and that opening cascaded levels never moves the capture off the holder. If it did, the new check would close the menu the moment a submenu opened.

In `Inspect`, left and right presses and double-clicks go to `MousePress`, but the middle button has no case. A middle click outside the menu therefore doesn't close it, and a middle click inside does nothing sensible. I'll add `WM_MBUTTONDOWN` and `WM_MBUTTONDBLCLK` next to the others, so all three buttons share one press path. The non-client mapping in `AsClientMessage` covers the non-client mouse message range generally, so these should arrive translated like the rest. That is worth confirming in a test.

For Home and End in `KeyDown`, I could write a separate search for the first or last selectable item. But `NextSelectable` already skips separators, invisible items and whatever else isn't selectable, and with nothing selected, stepping +1 or −1 from that state should land on the first or last item. So I clear the selection with `SetSelected(-1)` and then step once. `deepest` can be null, for example when only the bar is active, and in that case the key is consumed and nothing else happens. If the list has no selectable items at all, the result depends on what `NextSelectable` returns from -1, so I need to check that it doesn't wrap somewhere odd.

`MouseMove` and `MouseRelease` both subtract the window's `Left()` and `Top()` from the screen point before calling `PlaceAt`. That is duplicated knowledge of the window's origin. It belongs in `TMenuWindow`, so `PlaceAt` will take a screen point and do the conversion itself, and both callers will simply pass `Screen`. Any other callers of `PlaceAt` have to be moved over at the same time, or they will subtract the origin twice. The window's own file is changing anyway: layout now gets the work-area height, probably so long menus fit on screen.

I'll also move `NextTitle` from its file-level `static` spot among the member functions into the anonymous namespace at the top, next to the other helpers such as `AsClientMessage`. Its behaviour stays the same: it wraps around the ends and skips invisible titles. It's only placement.

Tests should cover these cases. Home and End select the first and last selectable item when separators or hidden items sit at the ends. A middle press outside the menu closes it with nothing chosen. Stealing the capture from another window ends `Run` and returns null. Hover and release still pick the right item at cascaded levels, which are offset on screen, because that is where a wrong origin would show.